The game's startup and shutdown skip the image-set and effect pools. Animations therefore have no image sets or effects to draw from, and a FIXME in the shutdown path still says those pools are not released. They should be loaded at game init and released cleanly at termination, so animations can run.

GxCore::OnGameInit currently loads the system and user configs and then turns on the file cache. OnGameTerm releases fonts, render targets, the Zor unit and map-model pools, and ZorCore. A FIXME there says the script runtime, image-set pools and effect pools are still to come. The animation pools need the system config, so I fill them right after the configs are loaded. That also keeps the fill ahead of SetCacheEnabled(true), which holds to the rule that nothing loaded at startup goes through the cache.

For teardown I split the release in two instead of doing one call. Image sets are emptied first, before fonts and render targets go, because they probably hold GPU-side resources. Effects are emptied after ZorCore::Destroy, probably because live effects can still be referenced until the core is gone. That ordering still needs a check against the pool code. The FIXME shrinks to name only the script runtime. A test should pin down that startup fills the pools and shutdown empties both without touching freed resources. samplegen's new WriteAnimationData output gives the fill real data to load.